Our message boxes look wrong in the dark look, in two ways. First, the window title is often cut off. Titles like "Tovra couldn't open its library" end in an ellipsis because the dialog sizes itself to its short body text, and the window manager then has no room for the whole title. Second, the information, question, warning and error signs do not suit the dark dialog, and they are not sharp at every size or pixel density. I want each message box wide enough to show its whole title, and signs that read well on the dark background at any scale.

Right now DarkStyle is a QProxyStyle that recolours menus in polish() and overrides some drawing. It does nothing for QMessageBox. Two things follow from that. The box takes its message signs from whatever base style we proxy, and these are bitmaps made for light backgrounds. The box's width also comes from its text and informative text, through its QGridLayout. A short body under a long title gives a narrow window, and the window manager cuts off the title it draws.

For the signs, I'll override standardIcon() for SP_MessageBoxInformation, Question, Warning and Critical. Each one returns a QIcon backed by a small QIconEngine that paints vectors: a coloured disc, or a triangle for warning, with a mark on top. The design sits on a 32-unit grid scaled to the shorter side of the rect, so it stays sharp at any size. Information uses Palette::accent(), warning is amber with dark ink, and critical is red. The disabled mode lowers the alpha. The pixmap() override renders at the size it is given. QIcon requests device pixels and sets the ratio itself, so I must not scale by the ratio a second time. Otherwise a 2.0 request would come back as the wrong size.

The title width is harder. QMessageBox sets its own size from its labels when it is shown, so calling resize() or setMinimumWidth() from outside gets overwritten. I would rather give its layout one more thing to fit: an empty QSpacerItem as wide as the title needs, added as a new bottom row spanning every column of the grid. Then the box's own sizing makes the room for us. I'll install the style as an event filter on message boxes in polish(). I remove it before installing so that polishing twice does not add a second filter. The filter acts on Show and on WindowTitleChange. I store the spacer pointer in a dynamic property, so later events resize the same spacer and never stack new rows. After each change I call invalidate() on the grid.

I can't measure the window manager's font. widthForTitle() therefore estimates it: the application font, made bold and 1.15 times larger, whether the size is in points or pixels, plus a fixed 170 pixels for the buttons and the window icon. It is static so tests and callers can use the same number. I cap the spacer at 900 so a very long title cannot push the dialog off the screen. A title past that point still gets cut, and I accept that. If a box somehow has no QGridLayout, the filter leaves it alone.

Edge cases. The spacer has zero height and a Minimum vertical policy, so it should add no visible gap. If the title changes while the box is showing, the spacer is resized, not duplicated. Boxes that are not message boxes never get the filter. The filter always passes on to QProxyStyle::eventFilter, so the base handling stays intact.

The tests should pin down these points. With an information sign, a title and a short informative text, a shown box is at least widthForTitle(title) wide. The estimate is also more than 100 pixels wider than the title's plain advance in the box font. For each of the four signs, asking for 32×32 at ratio 2.0 gives a 64×64 pixmap. Its corners are fully transparent, and a pixel inside the body is opaque and clearly saturated, which shows that no light backdrop is drawn behind it.